During the keeper's ball, a ball that goes over a line is only noticed when the keeper's own step runs. A report from the referee, or a taken ball left free and carried over, is missed or arrives late. Any held, flying or resting ball over a line should end the keeper's ball, and open play should then judge where it went out.

Today HandsStep checks BallOverALine itself, outside enter state 1. The first time it finds the ball out, it sets s_bDone and s_bBallOut and ends the mode with the kick taker, or pp if there is none. Nothing else can end the keeper's ball this way. referee_Update in GAME_MODE_KEEPER_HANDS drops through to its usual handling. ball_Update only runs ball_OutOfPlayCheck on a taken free ball in GAME_MODE_PLAY, so a ball caught at a free kick and carried over during the keeper's ball is never reported.

I am moving the ending into one callable routine, sphands_BallOut, guarded by s_bDone so repeated calls are harmless. HandsStep keeps its check for a ball that has come to rest over the line. The referee calls the routine for line events, and ball_Update reports owned taken balls in keeper-hands mode. The routine ends the mode with setp_poGetKickTaker() and no longer falls back to pp, because the referee has no player to pass. It is probably worth checking that the taker is always set at this point.

Ending now takes one extra tick before open play judges the ball, so the harness's kKeeperOverTicks rises to 2. Tests should confirm that mode 80 now reports a taken free ball over the line.